Working copies of a project (the ".tmp" files) are slow to edit because every commit waits for the disk to finish writing, even though a working copy is rebuilt from its project file at each open and is never the project itself. Commits to working copies should stop waiting for the disk. Project files (".vr7") and any other file must keep full durability. Whatever is written to a working copy must still be there when it is read back. The program-folder, code-page and database test coverage should also pin down a few edge cases: a folder at the filesystem root, a "." name, and single-character ANSI conversion.

Today every database goes through openExistingDatabase, which opens the file with SQLite's default synchronous setting. A working copy is opened that way too, so every commit the editors make pays for a full disk sync. The comment I am putting in the header gives the reason this is wasted effort. A working copy is made again from its project file at every open, and Save copies it whole onto the project. Losing its last commits in a crash costs nothing the project file does not already hold.

I am not lowering synchronous inside openExistingDatabase itself, because that would strip durability from project files, which are the only thing the user keeps. I also want no flag for every caller to remember. I will add openWorkingCopyDatabase. It opens through openExistingDatabase, so missing files and non-databases still throw the same HostError. It turns synchronous off only when isWorkingCopyPath says the name is a working copy. Any other file passed to it opens exactly as openExistingDatabase would open it. If the pragma is refused, I ignore the failure, because all it costs is speed.

The test of the name is the edge case that matters. isWorkingCopyPath compares QFileInfo's suffix with "tmp", ignoring letter case. That means "Obra2.TMP" counts as a working copy. "Obra.tmp.vr7" does not, because only the last suffix counts, and it is still a project. A file named just "tmp" has no suffix at all. "Obra.prj" is some other kind of file and must keep its sync. The new test covers all of these by opening each file through openWorkingCopyDatabase on a "w" connection and reading back PRAGMA synchronous. It expects 0 for the two working copies and a value above 0 for every other name. It closes the connection only after the query object has gone out of scope. A final check matters as much as the pragma: it inserts a row into a working copy, closes it, reopens the file with openExistingDatabase and reads 7 back. That proves giving up the sync did not give up the write.

Several tests now need a database file holding one empty table. The old code for this sits inline in OpensOnlyExistingDatabases, so I will lift it into a makeDatabase helper that reports success. The helper keeps the QSqlDatabase handle in an inner scope, so removeDatabase on the "make" connection runs only after the handle is gone. The URI-character case keeps its assertion through the helper. The callers that open projects still need a look to see which of them should switch to the working-copy open.

While I am in this file, I will tighten the ProgramFolder test. "." must be rejected like "..". A folder of "/" must produce "/Config" rather than a doubled separator, and it must still refuse "..", "." and "../x". This matters now that ProjectStore builds its Config folder through ProgramFolder::file instead of joining strings itself.

The AnsiCodePage test should also cover the single-character conversions. Under 1251, 0xC7 should map to the Cyrillic letter. "Ç", which that code page cannot hold, should become '?'. Under 1252 both directions should round-trip 0xC7 and "Ç". These cases pin down that the per-character helpers follow the process code page just as the string forms do.